An error raised by an awaited object is thrown as a C++ exception into the waiting coroutine and unwinds through each frame of the Task chain. It should instead pass as a value to the nearest frame that takes errors as values, keeping the traceback entry. With no such frame, the body should end with that error.

Today `drive` always resumes `d.current`. When the awaited object failed (`d.thrown` is set), that error probably gets rethrown inside the innermost frame and unwinds frame by frame, each Task catching and rethrowing it. That costs a throw per level. It also shapes code like `async_with`, which cannot `co_await` inside a handler and has to hold the error. I considered keeping exceptions and only catching them closer to the top, but the cost of throwing stays.

So when `d.thrown` is set and the innermost `BodyPromise` does not set `settles`, the driver restores the error, adds the traceback entry for `b.origin`, and calls `hand_up`. That resumes the continuation of the first frame that settles. If no frame settles, `hand_up` puts the error on the outermost frame and sets `driver->failed`. The loop must then stop even though `b.root.done()` is false. It reads `b.promise->error` as usual, and the skipped frames are destroyed with their owner.

A settling innermost frame is still resumed in the normal way. `finish` must clear `failed` so the next run starts clean. The same handing-up is needed in Task's final suspend for a body that ends with an error. Because of that, `continuation` moves up into `BodyPromise`, and `async_with` now settles its `__aexit__`.

Tests should cover:
- an error passing through several nested Tasks, still with a traceback entry;
- a settling frame receiving the error as a value;
- an `__aexit__` error chained to the block's error;
- a driver running correctly again after a failure.